The wizard's tests hard-code step numbers. They use literal page names such as "picData(5)", pass bare integers like 1 through 5 to stand for steps, and use 6 as "one past the last step". If a step is added, removed or reordered, these tests silently point at the wrong page or stop testing the boundary they mean to test. I want the tests written in terms of the named steps and the known step count. Each check should then read as the step it means and keep meaning that step when the step table changes.

Today this test file reaches pages by literal names. The keyboard check on the summary looks up "picData(5)", and reachingAPageMakesIt feeds integer rows 1 to 5, which it casts to Step before calling GoToStep. It then compares StepIndex of the current step back to that integer, and compares each page's visibility against i == step. goToStepOutsideTheStepsChangesNothing uses 6 as the value just past the end. All of these quietly encode that there are six steps in a fixed order. The sibling test files have the same habit with picData(0) through picData(5) and with the literal 6 in the step-table test.

The fix is to let the step enum and the step count carry the meaning. For page lookups I use PageName(Step::...), so the widget name comes from the step rather than from a number I have to keep in sync. For the out-of-range row I use kStepCount instead of 6 and name the row "one past the last", which says what it tests. In reachingAPageMakesIt I make the data column a Step, so each row names Step::Keys, Step::Customer and so on. The body then calls GoToStep(step) directly and compares CurrentStep() to step, with no casting back and forth. I could have kept the int column and just swapped the literals for StepIndex(Step::Keys), but that keeps the round trip through integers. The typed column makes the intent plain. Step must be usable as a QTest column type for this to work. The step-table test already adds Step columns, so it probably is registered, but I'll confirm.

The page-visibility loop still walks 0 to kStepCount by integer and looks up ElementName("picData", i), because it iterates over every page. There I compare against StepIndex(step), the one place an index is genuinely needed. The other out-of-range rows (-1, 32767, -32768) are not step-dependent and stay as they are.

Alongside this, the other test files switch their picData literals to PageName. The step-table test renames onlyTheSixStepsAreSteps and uses kStepCount, and ReachSummary loops with a per-step helper instead of a fixed sequence of five presses. The tests should still pin down the same behaviour. Going just past the last step changes nothing. Reaching each named step makes its controls and shows only its page. The summary keeps focus and ignores Right.